When an input file turns out to be unreadable partway through a render, the only message is a generic "the input could not be read". Callers cannot tell a read failure from any other failure, and the user is not told what is wrong with the file. Read failures should be reported as such, with a short reason from the source where it has one.

Today `Source::read` returns only a bool. When it fails, `render` sets `result.error` to a fixed string and returns with `ok` false. `RenderResult` already folds read errors, write errors and cancellation into `ok == false`, with `cancelled` as the only one that can be told apart. A caller such as the command line therefore cannot treat a damaged input differently from a failed write. For example, it might want to refuse the input with its own status and keep the existing output. The message also cannot say what the reader found. This matters for a FLAC that is damaged in its middle, which is only noticed while rendering.

I'll add a virtual `problem()` on `Source` that returns a short reason. It defaults to empty, so the in-memory source and others need no change. I'll also add a `readFailed` flag to `RenderResult`. I prefer a separate query over changing `read`'s signature, because every source would otherwise have to be touched. `render` falls back to "it could not be read" when the reason is empty. That wording is meant to follow the file's name in the caller's message, which still needs checking. Tests should pin down that a file damaged mid-stream ends the render with `readFailed` set, a one-line reason, and nothing written.